Fixture expectations can tag a line with "mend=N" or "mend=open", but they cannot say that a result depends on the internal USB bus setting. Such lines need their own tag. It should be selectable on its own, included in "all", and counted when the start-up test checks whether a pending mend covers a shared identity.

Today a fixture's mend word takes numbers from 1 to 13 through parse_mend_list, or "open", which mends_of maps to 0. "all" gives 0 through 13. A result that is only sound because of the internal USB bus setting cannot be marked at all. I will add a "setting" word that maps to 14 and keep it as a named constant. Treating it as another mend number keeps one set-of-int model for every consumer, so I do not need a separate flag. "all" then has to run up to that constant, so the setting lines are included. The header comments for the mend syntax and for parse_mend_list must say this.

The start-up test currently looks only at expectation entries for coverage. A name that is only refused, not expected, can also carry mends, so the test should fall back to refusal_for. A test should pin down three things: "setting" parses to 14, "all" includes 14, and a refused name with a pending mend counts as covered.